The archive window can search checks by text and by date, but not by outcome, and it does not show how many of the found checks passed or failed. Checks also have no certificate number. Users want three things. First, a filter for conformant or non-conformant checks. Second, counts of passing and failing checks next to the total. Third, a certificate number for each new check, taken from the server's sequence so that no two benches ever issue the same number. That number should also be searchable. When the server is slow or unreachable, getting a number must not keep the user waiting for the full timeout.

Today `matches` decides whether a summary fits a `CheckQuery`. It looks at the code, customer, vehicle, job and operator name for the search text, then checks the date range. `page` fills `reply.total` from `a->count(query)` plus the checks still on the bench. Every call made through `call` gets the same timer, `timeLimitMs()`. When that timer fires it sends back a reply marked `late` with a "does not respond" error. Nothing in the reply lets the caller tell "unreachable" apart from "refused".

The query is gaining a verdict choice: All, Passing or Failing. `matches` has to honour it. For All it lets everything through. Otherwise it compares `s.verdict` against Pass or Fail. I am also adding `s.certificate` to the text search, so a user can type a certificate number and find its check. Because `matches` probably filters the bench checks the same way the archive filters its own, both sides will agree.

For the counts, the archive is getting a `counts(query)` call that returns total, passing and failing together, so I use that instead of `count`. The checks on the bench are not in the archive's numbers. They sit at the front of `reply.page`, and there are `onBench` of them. I add their verdicts to `passing` and `failing` by walking the first `onBench` entries. That relies on the bench entries really coming first in the page and on `onBench` never being more than the page's size; I need to confirm that in the code just above. A verdict of Unknown counts toward the total but toward neither passing nor failing. That is correct: a check without a verdict is neither conformant nor non-conformant.

The certificate number comes from a new `certificate` method that runs `a->nextCertificate()` on the worker. If the number is empty the reply is not ok, and it carries the archive's error. If there is no archive at all, I set `reply.away` so the caller can fall back to numbering on the bench. For the timeout I considered a separate timer path. It is simpler to give `call` an optional `limitMs`. When it is positive, the timer uses the smaller of it and `timeLimitMs()`, so a longer limit can never stretch a shorter global one. This call passes 4000 ms and is marked as a write. The existing timeout handler now also sets `away = true`, because a server that did not answer in time counts as unreachable for this purpose. Other callers that read `late` keep working as before. Using `std::min` means adding `<algorithm>`.

Elsewhere: the schema version goes to 3 for the new record fields. The record JSON carries the certificate, the instrument and the identity. The model gains Result and Certificate columns plus the passing and failing counts. All of that is outside this file.

Tests should cover several points. `matches` must respect each verdict setting and find a check by its certificate text. The passing and failing numbers must include bench checks exactly once. `certificate` must report `away` both when there is no archive and when the shortened timer fires, and the timer must use 4000 ms only when that is below `timeLimitMs()`. An empty number from the archive must come back as not ok with the archive's error.